Reading a PCX picture from disk currently goes through its own file-reading code. That code checks for a regular file, compares the size to the PCX limit, opens the file and reads it in one go. Other readers in the program, such as the atlas and picture loaders, load files in their own different ways. The wanted outcome is that PCX files are read the same bounded, consistent way as those other files, with the same kinds of messages. A missing file should still be reported as "no such picture file".

Right now read_pcx_file does its own reading. It tests the file with fs::is_regular_file, gets its size with fs::file_size, and refuses anything bigger than pcx_max_file_size with a message about 256 MB. It then opens an ifstream and reads that many bytes, trimming the result to gcount. A shared reader is being brought in, read_file_whole in file_read.h, which returns a ReadOutcome with a status and a message. The atlas loader is dropping its own chunked loop for it as well. So I hand the path, the limit cast to size_t, and the phrase "a picture to digitize" to that reader, and keep only the PCX-specific part here.

I keep the missing case mapped to the old "no such picture file" text, because callers and users know that wording. Every other failure, such as a file that cannot be opened, is too large, or fails partway, passes r.message through unchanged. That means the too-large message now comes from the shared reader, worded around "a picture to digitize", and is probably no longer the exact old 256 MB sentence. The <filesystem>, <fstream> and <system_error> includes and the fs alias are no longer needed here. <algorithm> stays unless a check shows it is unused.

Tests should pin down three things. A missing path and an empty path both give "no such picture file". A file over the limit is refused with a message. A good PCX file still decodes through read_pcx_bytes.